Restoring a backup with the RESTORE command runs the server's restore with only its default page cache, which is slow for large databases. I want the restore itself to use a bigger cache, sized to the backup. Once it finishes, the restored database should still carry the page buffers setting its source database had, so the extra cache does not change how the database runs afterwards.

Right now Restore and RestoreFromStream accept a page size and a mode but no page buffers. The restore service therefore uses whatever cache the server picks by default, and I have no means of reading or writing a database header's page buffers. Asking the service for isc_spb_res_buffers makes the restore faster. The catch is that this value is written into the restored database's header and stays there, which would quietly replace the setting the backup carried. So the cache can only be raised when I know the original value and can put it back afterwards.

In this header I'm adding a trailing page_buffers parameter, defaulting to 0 so current callers don't change, to both restore functions. I'm also adding HeaderPageBuffers, which reads the header value from the server's header statistics, and SetPageBuffers. In both, 0 means the server's default.

On the backup side, the value is read from the proven restore copy and stored in the generation record. RESTORE passes a larger cache only when that record has a value, and then calls SetPageBuffers. If that call fails, it logs a note and does not fail the restore.

The test should set 3000 on the source, back it up, restore it, and check that HeaderPageBuffers returns 3000. It should then repeat with 0 to cover the server-default case.